Painting the answer list is slower than it needs to be. The delegate asks the style to draw the item background on every row, even when nothing would show. I want those idle rows to skip that call. Plain rows must still show the base colour, and selected rows must still look selected.

The delegate's paint runs initStyleOption, clears the text, and calls drawControl with CE_ItemViewItem for every row. It then draws the text itself, choosing ink and paper from whether the row is selected. The comment I plan to add says a style, given no text, icon, check box or alternate colour, draws only for selection, the pointer over the row, focus, or a background brush of its own. The view has already laid the base down, so that call paints nothing on most rows. Calling it every time is probably a good part of the cost of drawing the rows.

I'll guard the call with a small predicate. It returns true for State_Selected, MouseOver or HasFocus, for a backgroundBrush that is not NoBrush, or for the HasCheckIndicator, HasDecoration or Alternate features. That keeps hover, focus and custom brushes intact. It avoids caching or replacing the style call altogether. The test grabs the viewport and samples the pixel a few pixels from the right edge of row 1, where no text sits. It expects that pixel to equal the palette Base colour. It also checks that selected row 3 differs there.